The shape-matching fit recomputes every cluster member's weighted rest offset on every pass, even though these never change. Small meshes could keep the offsets and skip that arithmetic. The results must stay bit-for-bit identical whether the offsets are kept or recomputed.

Today ShapeMatchingArrays gives the fit restPos, restCenter and the member weights. For each row of lanes the fit forms w (r - c) from them on every pass, and those values are constant for the life of the mesh. I want to add an optional per-row pointer. When it is set, the kernels read the offsets and skip the arithmetic. When it is null, they do what they do now. The simulator precomputes the offsets in buildClusterBlocks as (r - c) * w, with a subtraction and a multiplication each rounded once, matching the fit's own order. Keeping them is not free on large meshes, where streaming the extra arrays would probably cost more than it saves. So storage is capped by a byte limit, and past the limit the pointer stays null.

Every kernel variant has to honour both paths. Because of the bit-for-bit requirement, the kernels still need a look to confirm they round exactly as the precompute does and that fused kernels do not contract the expression into an FMA. releaseArrays has to clear the new vector. The test should run the jittered-grid beat with a limit of zero, so nothing is kept, and compare it exactly against the run that keeps the offsets, for every variant. It should also check keepsOffsets().